In the recordset class, loadedValues and currentValues each carry their own copy of the same streamed-record lookup: search the held records, otherwise read back by key and hold a Loaded result. That duplication lets the two drift apart. I want one shared lookup, with each caller keeping its own errors and its own handling of a changed record.

Today, for a streamed recordset, both loadedValues and currentValues scan held from newest to oldest and return a match. If there is no match, they call readBack and hold the result when it is Loaded. They differ only in the end cases. loadedValues raises DataChanged on Changed and RecordWriter::conflict(false) on Gone. currentValues returns the changed values without holding them, and raises RecordDeleted on Gone. The shared part is copied verbatim, so a fix to one can easily miss the other.

I'm adding a public heldOrRead to RecordsetPrivate that does the scan and the read-back. It returns an empty optional for Gone and reports the ReadBack outcome through an out parameter. A held match counts as Loaded. I considered letting each caller pass a policy for Changed or Gone, but outcome plus optional is simpler and leaves the error choice in the caller. Holding stays limited to the Loaded case, so a Changed read is never cached. Tests should pin four things. A held record is returned without a new read. A Changed record makes loadedValues raise 3197 while currentValues returns the new values and does not hold them. A Gone record gives 3167 from loadedValues and RecordDeleted from currentValues.